Projects stored under folders whose names fall outside Windows-1252, such as Polish, Greek or Japanese names, do not scan correctly. The project file's entries are Windows-1252, but the folder they sit in comes from the system and should be used as the system gave it, not squeezed through that code page. A scan of such a project should find its modules, report them and their code as UTF-8, and name the right full path when an entry cannot be read. Users with localised folder names should get the same results as anyone else.

The current scan command test only covers a folder named "café", written as UTF-8 bytes. It checks that the module path appears and that the Windows-1252 procedure name "Grüß" comes out as UTF-8. Every letter in that name exists in Windows-1252, so the test would still pass if the project's folder were probably being converted to the code page and back when entries are joined to it. A folder named "Łódź", "Ελλάδα" or "日本語" cannot survive that round trip. The test does not cover that case, and the code probably handles it wrongly.

The behaviour I want is this. The folder part of a path stays as native bytes. Only the entry text from the .vbp is decoded from Windows-1252, and it is then appended to the folder. The output shows the whole path in UTF-8. Converting the folder name more carefully would still lose anything outside the code page, so I am not taking that route. Keeping the native folder and the entry as separate parts until the path is opened or printed fixes the problem at its source. Other places that handle paths need the same treatment: the browse dialog and recent-files list, help lookup from the application folder, the bug-report log, and the registry settings. On Windows, the test uses UTF-8 bytes as file names, and those are not valid there, so it is still skipped.

The test should loop over the three scripts, with a scoped trace for each. The module file on disk is named "café.bas" in UTF-8, and the project refers to it as "caf\xE9.bas". I expect status 1 and the exact output: the project line, the indented full module path, "Public Sub Grüß()", "Unused", and a blank line. A second project in each folder has the entry "caf*.bas", which cannot be read. Its error must give the full path after "File:", with the folder name intact. The error stream should be printed when the status check fails, to help diagnose it.